When a screen reader lands on a command in an open menu, it gives that command's key as Qt's Alt plus the letter. Inside the open menu, though, the underlined letter alone chooses the command. Commands with no shortcut announce no key at all. Commands with no tooltip have their name read a second time as the description. Screen reader users should hear the keys that actually work in the open menu, followed by the shortcut, and no repeated name.

The accessible wrapper for menu actions has two problems today. In keyBindingsForAction, it returns nothing when the action has no shortcut, and otherwise only the shortcut's native text. The mnemonic inside the menu is never offered. For Description it returns m_action->toolTip(), and Qt supplies the text as the tooltip when none is set. Because of that, once I wrap every action (including recent files) and not only the ones with descriptions, most commands would echo their own name. My fix is to build the list from QKeySequence::mnemonic(text), keep only the bare key with the modifier dropped, and append the shortcut if there is one. A command with neither key gets an empty list. I move the ampersand-stripping into a private name() helper so that Name and Description share it. I treat a tooltip equal to name() as no description. A tooltip equal to the raw text with "&" still in it probably doesn't happen, but I'll check.

The header comment needs to describe the new key order. A test should open the Orders menu and check that Create Orders gives "R" and then the native Ctrl+S. It should also check that its Description is empty.